When the program navigates at the same moment the page starts a navigation of its own (a form post, a refresh, a script's redirect), the load watcher can take the page's navigation for the program's. When the program's request cancels the page's navigation, that end is read as the program's load failing or finishing. The watcher should follow only the navigation to the address the program asked for.

Today navigationRequested takes no URL, and the watcher adopts the loaderId of the first Page.frameStartedNavigating that arrives while pending. The event must be on the main frame and its navigationType must not contain "ameDocument". If the page itself starts navigating just as Page.navigate goes out, its loader is the one followed. Its Network.loadingFailed, caused by the cancellation, then ends the wait wrongly.

I'll have navigationRequested take the requested URL and keep it, written as requestAddress writes it. Page.frameStartedNavigating is then accepted only when its url, passed through requestAddress, equals that stored address. requestAddress currently lives in an anonymous namespace in postinterceptor, so it moves to a shared address header. Normalising matters. It drops the fragment, gives an empty path "/", and lowercases the host, so "https://SITE/?act=login#top" still matches. The Page.navigate reply still supplies the loaderId when no matching event comes first. CdpBrowser::navigate, the fuzzer and the test script all need to pass the URL. The test should pin down that a page-started navigation to http://site/, failing, leaves the watcher busy (check 1 1 0), and that the later matching event with loaderId N completes it.